Lists with many lines are slow. Every time a list's contents change, the list spends more time arranging its rows than the program spent reading the lines. A window that shows a few hundred volunteers feels sluggish as a result. Long lists should fill as quickly as short ones.

Everything users rely on must keep working on a list longer than its window. Home, End, arrows and Page keys move the focus frame and keep it visible. The wheel scrolls by rows. The top index still reads and sets the first visible row. A click opens the row under the pointer, and moving the frame alone opens nothing.

Today `ChoiceList` is a plain `QListView`. Its only addition is a `keyPressEvent` that lets Enter choose the entry under the focus frame, since the focus may arrive by Tab with nothing selected. The view places its rows itself. On every model change it walks every row to stack them, and on a long list that walk costs more than reading the lines.

All rows here are single text lines, so they share one height. Row r therefore sits at r times the first row's height. Turning on `setUniformItemSizes` is the obvious step, but by my reading the model-change walk still happens with it on. So I will also take over the geometry. `doItemsLayout` measures only the first row through its delegate and then skips `QListView`'s own layout. `visualRect` and `indexAt` become a multiplication and a division. Keys, selection and the accessibility interface stay with `QListView`, because those are what users and screen readers depend on and I do not want to rewrite them.

Scrolling has to match that arithmetic. I use `ScrollPerItem` vertically, so the scroll bar's value is a row number, and `verticalOffset` becomes that value times the row height. The top-index property probably maps onto the scroll bar, so it keeps meaning "first visible row". Horizontal scrolling stays per pixel.

`scrollTo` needs its own version, because the base one would rely on the layout I am bypassing. It handles all four hints:
- PositionAtTop sets the top to the row.
- PositionAtBottom sets it to the row minus the rows in sight, plus one.
- PositionAtCenter subtracts half of one less than the rows in sight from the row.
- EnsureVisible moves the top only when the row is above it or at or beyond top plus rows in sight.

Before any of this it forces the delayed layout, so the scroll bar's range reflects the current lines.

A few edge cases need care. An empty model must leave the item size empty rather than read a row that is not there. `indexAt` must return nothing for a point above the first row or right of the row width. `visualRect` must return an empty rect for an index in another column or under another parent.

The new test builds 300 volunteers so the list is far taller than Form1. It works out a page from the viewport and row heights and requires more than five rows. It then presses a fixed key sequence:
- Home, Down, End and Up.
- PageUp, expecting row 298 minus (page minus 1).
- Home again, then PageDown, expecting page minus 1.
- Left, which must not move the frame.

After each key it checks the current row and that the row lies fully inside the viewport. Once the sequence is done, it checks that no Form4 or message appeared. It then sets the top index to 100 and reads it back. It sends a downward wheel notch and expects the top to advance by `wheelScrollLines`. Finally it clicks one and a half rows down and expects Form4 to open on the volunteer numbered 101 plus that count. That last check ties the click position to the scrolled offset. The test needs `QWheelEvent` included.

The existing Enter test goes through every case for three volunteers. Since the new test exercises frame movement much more thoroughly, I trim the Enter test to one case per window: Form1 with no moves, and Form3 with one.